When the ticket printer fails, the lane pops up a modal message box and takes the keyboard. A cashier who types cars fast sends the next plate and the Return presses into that box. This can dismiss the box unread or drop the keys. The cashier works against a dialog instead of the lane.

A printer failure should show beside the lane without taking focus, and every car typed should still be stored. The notice should say which port failed and how many and what kind of printouts did not come out. While it stays open, it should keep counting later failures.

Today a failed printout on the ticket port ends in a platform message: a modal box reading "A impressão não saiu na impressora da porta LPTx.", then the printer's own error, then a sentence the caller passed in, such as "A entrada do veículo está registrada." The print queue does not block the lane while the printer is slow. But when a held printout finally fails, the box opens in the middle of whatever the cashier is doing. Keys typed for the next car land in it. Two printouts failing together are told once, but each later batch opens a fresh box. So the number of lost tickets is never stated anywhere.

The cause is the kind of window, not the wording. A modal message has to own the keyboard, and the lane is a keyboard-driven screen. I want a notice instead: a top-level window beside the main one that never becomes active, so focus stays on the plate field. A timer or a shorter message would still steal focus at the moment the failure arrives.

The notice needs to be one window per printer port that keeps counting. The count is per kind of printout, so the text reads "Não saíram na impressora da porta LPT1: 2 comprovantes de entrada.", with singular and plural forms. The error text follows after a blank line. The caller-specific sentence goes away. One fixed closing line replaces it: "Os registros estão gravados; só as impressões não saíram." This works because every caller's point was the same: the record is saved and only the paper is missing. Exits get "comprovante de saída", and the till closing gets "relatório de fechamento de caixa". While the notice is visible, a new failure updates its label instead of opening another window. Once the operator closes it, the next failure opens a new one. The clock failure on the main window should follow the same rule: a critical notice, armed again after a good step.

The test platform has to change with this. It needs to record notices apart from messages, list their texts, close them, and on request put real notice windows on screen. Existing tests that counted messages for an entry or a held printer now expect no messages and exactly one notice with the new text, and the exit test expects exactly one notice with the new text. The till-closing test drops from three messages to two, and its printer failure moves to a notice. The old bobina unit test built on messages no longer fits and should be replaced.

The key test types five cars through real key events sent to whatever widget has focus: F2, the plate, Return twice. The printer holds everything, and the held tickets are released with an error after the third car. The test should pin down several things. All five plates are stored, as "AAA-1111" through "EEE-5555". The main window is still active, with focus on the plate field. Exactly one visible notice, named "aviso", exists and is not active. Its "texto" label first counts 3 entry tickets and then 5 after the last two fail. No modal message appears at any point.

An edge case to watch is the error text itself. It is appended as given, so the first-entry test checks that "Impressora desligada." follows the count. Another is a port with no ticket printer configured. That case should probably stay silent as before, but I still need to check that path after the rewrite.